Some of the Korvel board's fault settings take 32-bit values: `dq5_address`, `readback_address` and `wide_data`. Today a negative number or one too large for 32 bits is accepted without complaint and silently wrapped, so a typo like `wide_data=-1` quietly becomes all ones. These settings should be refused with a clear `invalid_argument` error, the way `readback_xor` and the `status_script` list already refuse bad values. Items in a word list and single word settings should also accept the same number syntax, so one setting does not behave differently from another.

The constructor takes `dq5_address`, `readback_address` and `wide_data` as `int64_t` from `s.fault` and `static_cast`s them straight to `uint32_t`. Negative values and values above `UINT32_MAX` wrap instead of failing. For the two addresses the result is then ANDed with `kFlashAddressMask`, so the wrapped value lands on some unrelated address with no error at all. `readback_xor` already goes through `to_byte`, which range-checks and throws with the key name. The obvious fix is a sibling helper, `to_word`, that rejects anything below 0 or above `int64_t{UINT32_MAX}` with a message in the same style, then casts.

Separately, `parse_word` has its own parser. It strips an optional `0x`/`0X` prefix and runs `std::from_chars` into a `uint32_t`. That is a second number grammar next to `parse_number`, which the file already has and which probably feeds the scalar settings. I'd rather the list items and the scalar settings agree on what counts as a number. So I'll have `parse_word` call `parse_number`, check the optional result against 0 and `UINT32_MAX`, and keep the existing "list of 32-bit numbers, each optionally *COUNT" message. That also lets `<charconv>` go. The existing tests already expect hex items like `0x20` to parse and `0x100000000` to be rejected, so `parse_number` has to handle the `0x` prefix and report out-of-range values as errors. I still need to confirm both of those before relying on it.

On the edges, `UINT32_MAX` itself stays valid and 0 stays valid. The check runs before the address mask. An address that fits in 32 bits but is above the flash range is still accepted and masked exactly as before. I'm only refusing values that cannot be a 32-bit word at all, not tightening address semantics. The `has_fault` flags are untouched. A bad value now throws while the board is being constructed, which matches how the other malformed settings fail.

For tests, the `RefusesMalformedSettingsAndAWrongMemory` case is the natural home. I'll add `wide_data` set to "-1" and expect `std::invalid_argument`. The existing `status_script` expectations with "0x20*2000000" and "0x100000000" must still throw after `parse_word` switches parsers. That guards the hex handling and the upper bound of the new path.